Some sync tests do not run on both kinds of test stick. On a folder stick, the "stick filled mid-transfer" and "plan too large to fit" cases skip or bail out, because a folder shares the temp disk and never runs full. On FAT, the undeletable-file case skips because FAT cannot make a file immutable. The folder stick should get a size of its own and be able to turn write-protected. Tests that only make sense on FAT should be plain FAT tests rather than parameterized ones that skip half their runs.

Today the fixture `SyncScenario` is a `TestWithParam<TStickKind>` and reads the kind through `GetParam()`, both in `OnFat()` and in `MakeStick`. Because of that, every test built on it is parameterized. A FAT-only test such as `StickFilledByOthersMidTransferLeavesNoPartialTrack` has to `GTEST_SKIP` its folder run, and `PlanThatCannotFitIsRefusedBeforeTheQuestion` only shrinks the stick on FAT. I want to split the fixture. The common base, `SyncStickTest`, will take the kind in its constructor and keep it as a const member. `SyncScenario` becomes that base plus `WithParamInterface`, passing `GetParam()` up. A separate `SyncFatScenario` fixes the kind to Fat, and FAT-only tests become `TEST_F`. A parameterized suite with a single value was the other option, but it still spends `GetParam` on something fixed and reads worse.

`MakeStick` now asks `TStick` for its own file system, which for a folder stick is a tmpfs of sizeKiB. Then the "cannot fit" test can assert a small free space instead of skipping. `SetUp` builds a plain stick directly, so most tests avoid a tmpfs mount. Where the mount is refused, `Ready()` turns false and `Why()` explains it. The test has to report that rather than crash. The base needs a constructor that takes the kind because the kind is a const member, and since gtest default-constructs fixtures, the derived fixtures supply it. I'll also update the `MakeStick` comment to describe both shapes.